This test file builds its own bridge-call plumbing inside its `call` helper: a promise, a `CommandCall`, a respond callback, dispatch, and a bounded wait. That plumbing probably duplicates what other command tests need. The tests should reach the bridge the way the other suites do, with one shared rule for unknown commands and timeouts. Its includes should also be in order.

Today `call` creates a shared promise and fills in a `CommandCall` with name, args and a respond lambda that sets the promise. It hands that to `dispatch_command` with an empty `CommandContext`. It fails with "unknown command" when dispatch refuses, and with "no answer" when nothing arrives within 30 seconds. On success it unwraps the `CommandResult` into either its error or its JSON value. The promise-and-timeout part is generic bridge plumbing. If each suite carries its own copy, the timeout and failure texts drift apart. I am moving that part behind `test::call_command` in `command_call.hpp`, which I still need to write or confirm. This file keeps only the thin mapping to `Result<json>`.

The shared helper has to keep both failure cases, the rejected dispatch and the expired wait, and keep the same bounded wait, or a hung page stalls the suite. I should check that the helper returns the same error texts and a `->value` accessor. A test should pin down that an unknown command name comes back as a failure and does not hang. Separately, I am moving `base/utf8_text.hpp` into alphabetical order with the other includes, both here and in the neighbouring files.